When a PIT-D section subtracts two amounts that are only a few grosze apart, such as relief expenses of 2498,31 against 2498,24 already claimed in PIT-28, the result must be written as exact grosze ("0,07"), never a value with a binary remainder.

The table-driven SectionSplitting test covers capped relief, summed expenses and similar cases, but none where the difference of two large, close amounts is tiny. The relief to return is probably tax_relief_amount less tax_relief_pit28. If that subtraction is done on binary floating-point values, 2498,31 minus 2498,24 comes out a hair off 0,07. Depending on how the value is then written, it could show stray digits after "0,07". The same risk applies in PIT/B, where close revenue and costs give an income that is carried into PIT-36. I still need to check which shared arithmetic or formatting path both forms use.

Adding an epsilon at each call site only hides the symptom. It is better to make the difference exact, either by working in whole grosze or by rounding to two decimals wherever the value is stored. That shared path probably needs the change rather than each form separately. The new case pins tax_relief_amount to "2498,31" and tax_relief_return to exactly "0,07", so any remainder or wrong rounding fails the test.